When a server answers an http request with no status line at all, or with one whose code is not a number, the transfer fails with the same error as a URL whose scheme is not supported. That points users at their URL when the fault is the server's reply. Such replies should be reported as an invalid server response. Requests should also go out as HTTP/1.0, since the search server and the article pages expect nothing newer.

Right now `CHttpSession::Get` sets the URL and limits both the protocols and the redirect protocols to "http". It follows redirects and leaves the HTTP version to libcurl. When the transfer ends, `CURLE_OK` maps to `kHttpOk`. `CURLE_UNSUPPORTED_PROTOCOL` after at least one redirect maps to `kHttpRedirectFailed`. Everything else goes through `MapCurlResult`. The trouble is that libcurl returns `CURLE_UNSUPPORTED_PROTOCOL` in two different cases: when the scheme is not one it will take, and when the reply cannot be read as HTTP, which covers an HTTP/0.9 body with no status line and a status line without a numeric code. With no redirects, the result code cannot tell these apart. The request URL can. If it starts with "http://", the scheme was accepted, so the reply must be what failed.

I will add a branch after the redirect check that uses a small case-insensitive prefix test on `options.url` and maps that case to `kHttpInvalidServerResponse`. The prefix test has to accept "HTTP://" and return false for strings shorter than the scheme. Turning on HTTP/0.9 acceptance would be wrong, because we want these replies rejected. Matching on the error buffer text would be fragile. I will also set `CURLOPT_HTTP_VERSION` to 1.0.

Tests should check the following:
- a server that sends a bare body gives the invalid-response error;
- a non-numeric status line gives the same error;
- a non-http URL still goes through `MapCurlResult`;
- a redirect to a non-http Location still gives `kHttpRedirectFailed`;
- the request line says HTTP/1.0.